Resumed and ranged downloads trust any 206 answer. A part that starts at a byte other than the one asked for is still written at the resume point. A 206 carrying only the first piece of a larger resource is reported as complete because the body matched its own Content-Length. A multipart/byteranges body is written raw into the archive. A download should only count as complete when the file on disk holds the whole resource. Answers whose range does not fit what was asked should be refused before anything is written, so updates never finish on a truncated or spliced file.

Today `OnAnswer` refuses anything outside 2xx and any content coding but identity. It then treats every non-206 as the whole resource, truncating the file to zero. It treats every 206 as the continuation, writing at `start_` when resuming and at 0 otherwise. A 206 on a fresh download is never resized, so stale bytes past the body could survive. `content_length_` comes from Content-Length unless the answer is chunked. `Run` reports Complete whenever `received_` equals that length. Nothing looks at Content-Range or Content-Type. So "complete" only means "the body was as long as it said", which for a partial answer says nothing about the resource.

The cause is that one number does two jobs: how long this body is, and how big the resource is. I want to split it into `body_length_`, which bounds writes in `WriteChunk`, and `resource_size_`, which decides completion. For a non-206 both come from Content-Length (absent when chunked). For a 206 the body length is the range's length and the resource size is the figure after the slash, which may be unknown. I'll parse the header with a small `ParseContentRange` in its own header. It must refuse the `*/size` form, non-numeric values, a last byte at or past the size, and units other than bytes, and it gives me `first`, `length()` and an optional `complete`. A 206 is refused with `kMsgCannotOpenUrl` if the header is missing or malformed, if `first` is not the byte I asked for (`start_` when resuming, else 0), or if a non-chunked Content-Length disagrees with the range. All of this happens before `open_()`, so a refused answer leaves no file, as the existing comment promises. A Content-Type starting with `multipart/byteranges`, case-insensitively, is refused the same way. To reuse the comparison I turn `EqualsNoCase` into `StartsWithNoCase` and keep the identity check exact by also requiring length 8.

I could keep the old per-answer completion test and only add the range checks. But a clean 206 of bytes 0–999 out of 5000 would still pass it. So completion moves to what is actually on disk. After the transfer ends, `Run` compares the file's size with `resource_size_`. If they match, the result is Complete. If the size is unknown, it is Done. If they differ, it is `Failed(kMsgReadError)`. That makes a short but cleanly ended answer a failure rather than a silent Done, including a 200 that ends early. I accept that, since the bytes it brought stay in the file.

Placement changes too. Instead of resizing only for whole answers, I read the file's current size and require it to hold at least the write offset, 0 for whole answers and `start_` for resumed parts. Then I resize to exactly that offset. A resume against a file shorter than `start_` fails with `kMsgCannotOpenFile` instead of leaving a hole, and any tail past the offset is cut. This needs the file handle to report its size as an optional. I still need to check whether that accessor exists or must be added alongside `Resize`.

`total_` still follows Content-Length, so progress reports for a first-range-only answer read 1000 of 1000 while the result is a failure. The update window has to show that failure rather than finishing, and a case for it belongs with the existing "reports that look complete" tests.

The download tests should run one table over a 5000-byte resource. It should cover the full range, which completes. It should cover the first part only, which fails with a read error and keeps 1000 bytes. A later part, multipart, no Content-Range, the unsatisfied form, a non-number, a last byte past the size, another unit and a disagreeing length should all be refused with no file. An unknown size should give Done with the bytes written. A resume from 1000 should complete, and a resume answered from 0 should be refused with the file untouched.